In the packing screen, after Save starts a new list, the carton count box still shows the previous list's number. If the new list is then saved with no lines, that stale carton count is stored against it. A new list should start with an empty carton count, because the count belongs to the list just saved and not to the next one.

Today, saving a packing list starts a new list and carries much of the header forward on purpose: DC code and name, carton size, ASN, pack format, border order and ship-to party. The cartons box is carried forward too. The existing test even expects it to read "7" afterwards. That is wrong, because a carton count describes one list. Anything saved next inherits a number that was never typed for it, and this happens even when no packing line exists.

I want the reset that runs after Save to clear no_cartons while leaving the other header fields as they are. The test should assert that the box is empty after Save. It should also check the edge case that matters most. When the user chooses the parties again, types invoice number 42 and clicks Command1 with no lines, the stored pack_master row for tran_no 2 must have an empty no_cartons and pack_det must stay empty. That pins down both the display and what gets stored.